The glow blur settings, meaning how many x-then-y pass pairs run and how far apart each pair samples, are defined only inside this file. Any other code that needs them must copy the values and can drift. They should have one shared definition.

Right now `blurPasses` is fixed at 10, with a comment saying five along x and five along y. `blurSpread` holds five texel offsets (1.5, 2.5, 3.5, 5.5, 9.5) and is sized `blurPasses / 2`, one entry per pair. Both are private to this anonymous namespace. Anything else that cares about the blur, probably the blur shader side or some other setup code, has to repeat the numbers by hand. I want the pair count and the spread table in one shared place that this file picks up.

I make the pair count the primary value and derive `blurPasses` as twice it. The spread table is indexed per pair, and the passes have to alternate x and y, so deriving from pairs keeps the total even by construction. An odd total would make `blurPasses / 2` silently drop a pass. The "five along x, five along y" comment is only true while the shared pair count stays at five.

The shared definition must supply both `blurPassPairs` and `blurSpread` with the same values, and this file has to include it. Every existing use of `blurSpread` here still needs to resolve to that shared table, and I need to check those uses.

A test should confirm that the loop still runs ten passes alternating x and y, and that pass i reads the spread entry at i / 2 with unchanged values.